Double-clicking an admission in the main window's patient list does nothing today, so staff cannot open a patient's clinical summary from the list. The double click should open the current admission in the clinical-summary editor. If another admission is already open, that one should be closed first. If the summary is held open on another workstation, the user should be warned and asked before it opens. When the editor closes, the list should refresh.

The main window has the patient list, its pop-up Unpost action, the auto-refresh timer and a search, but it has no reference to the clinical-summary editor. Nothing is connected to the grid's double click. The editor is a separate top-level widget built by the program entry, so I give the main window a pointer to it through a setter and keep that pointer as `editor_`. The program entry calls the setter once both windows exist. The setter also installs the editor's `closed` callback, so closing the editor either restarts the refresh timer, when auto-refresh is checked, or re-runs the search. I add a "View Patient" action and trigger it from the grid's doubleClicked signal. That keeps one entry point that a menu item could reuse later.

There are a few edge cases. Nothing should happen if no editor is set or if the list has no current row. I read the ID before closing any editor that is already visible. The close handling refreshes the list, which moves the cursor, so I have to find the clicked row again with locate on "ID" and give up if it is gone. The open sequence asks the user when another user holds the record and shows the holder's name, address and since time. It stops the refresh timer while the editor is open. It copies the current list row into the open-admission table. A test should check that opening a second admission closes the first and still opens the right one, and that declining the holder warning leaves nothing loaded.